Each time a tag is set on an activity, its key gets copied into a new string. That holds even for keys fixed when the program is compiled, such as the HTTP semantic-convention attribute names or string literals. Spans carry about a dozen such tags, so this means allocations that serve no purpose. Keys known at compile time should be referenced without copying. Keys built at run time must still be copied, so the caller can later change or free its own buffer.

At present `Activity::SetTag` accepts a `std::string_view` and pushes a `StoredTag` that holds `std::string(key)`, so every key is allocated and copied, and those longer than a short string go to the heap. The HTTP attribute constants are plain `string_view`s, so the type gives no way to tell static text from text that happens to sit in a caller's buffer. My plan is a consteval-constructed name type for compile-time keys. A per-call key type records whether its text is static: a literal array or a TagName counts as static, anything else convertible to `string_view` does not. The stored key then keeps a view for static text and owns a copy otherwise. I am not using a runtime flag or a plain `string_view` overload because they would let a dangling buffer be stored silently. With consteval the compiler enforces the guarantee.

Other code has to follow. The attribute constants, `TagList::Add`, and the exporter that calls `set_key` need updating, since the key is no longer a `std::string`. Other places that read `tag.key` as a string probably need checking too. The test should use keys longer than a short string. It should check that a named constant's stored data pointer equals the constant's. It should check that a literal key compares equal. And it should check that a runtime key whose buffer is overwritten afterwards still reads as the original text, can still be found through `GetTagItem`, and has a data pointer different from the caller's.